Releasing a client while the data service is stalled takes far too long and holds up everyone else. Each unsubscribe step for the released client, and probably each future, waits out its own call time-out. While that happens, other users' calls that never touch the service, such as asking whether a symbol is subscribed, are blocked as well. The release should cost at most one call time-out in total. Whatever it cannot finish in that time should be left for the session rebuild, and other users must keep getting answers throughout.

Today `CZmOrvEnt::ReleaseFromSession` loops over the kinds and calls `UnSubscribeAll` for each one. Every kind has its own catch blocks, so a failure in one kind is logged and the next kind still goes ahead. Inside `UnSubscribeAll`, `FirstError::Run` catches everything and moves on to the next step. Against a stalled service this means every step waits out `CSettings::ServerTimeout` again.

The calls are probably also made while the subscription lock is held. If so, the user's other clients wait behind a stalled service, and so does every other user through the API lock. `IsServiceLost` also does not count `CORBA::TIMEOUT`. Its comment assumes time-outs arrive as TRANSIENT, so a timed-out call may not mark the side lost at all.

I want the release to work in two phases. First, under the lock, it takes all of the client's keys out of the tables and collects the symbols nobody else holds, grouped by kind and flag. Then, without the lock, it tells the service in group calls, including the futures kinds. All of that runs against a single deadline of one `ServerTimeout`. Any group still waiting when the deadline passes marks its side lost, and the rebuild takes over. A side already marked lost is skipped.

I considered keeping the per-kind loop and only shortening the time-outs. That still leaves the lock held across the call and multiplies the wait by the number of kinds. Failures in the new path get logged rather than raised. `FirstError::Run` also needs to rethrow a service-lost exception, so the old `UnSubscribeAll` path stops walking into more time-outs. Adding `TIMEOUT` to `IsServiceLost` makes a run-out call count as a lost service.

There are several edge cases. A key that another client of the same user still holds must not be unsubscribed. If the client holds nothing, the release returns early. The deadline can pass between groups, so the remaining groups have to go to the rebuild instead of being dropped silently. Both the futures side and the stocks side can be lost in the same release, and the test has to accept either way the log can show that.

The test needs enough futures to matter, so the environment gets `--future-roots 4`. I expect that yields at least 8 futures, and the test asserts this before trimming the list to 8. One user, quin, subscribes 8 futures and all the stocks. Another user, rosa, holds one stock.

With the service stalled, quin's object is released on a separate thread. The test waits until the log shows "_UnsubcribeThread THREAD STARTED". Then it keeps calling rosa's `IsSymbolSubscribed` until the release finishes. Every call must return S_OK with the symbol still subscribed. More than 10 calls must be answered while the release is in progress, which shows nothing waited on the lock. Afterwards both sides must be rebuilding. The log must contain either "ran out of time" or at least two "is lost; the session will be rebuilt" lines.

The release duration and the slowest of rosa's calls get printed and recorded as properties, so I can compare them with `ServerTimeout` by eye. I avoid hard timing bounds because they would be flaky. Finally, the test resumes the stalled service.